Today every chunk that the statistics pool and the chunked arrays take is its own heap allocation. A model's memory is therefore scattered, and it gets no help from large pages even once it grows big. We want all of one model's memory (its pool, its arrays and the tree's order-2 table) to be drawn from one shared source. That source should be contiguous and huge-page friendly where the platform allows, and small models should not pay extra memory for it. Where address space cannot be reserved, chunks must still be handed out, and sanitizer builds must still catch overruns.

Right now `Pool` holds its chunks as a vector of `unique_ptr<unsigned char[]>`, and each one is made with `new unsigned char[4 * kChunk + kSlack]`, with the slack zeroed. `ChunkedArray` does the same with `new T[kChunk]`. The tree also allocates its 65536-entry `order2` table on its own. Each chunk is an unrelated heap block, so a large model ends up spread across the allocator and cannot use 2 MiB pages.

I plan to give each model one region. It reserves a large range of address space once, then cuts chunks from it in order and hands them out 64-byte aligned. The first 16 MiB is advised onto small pages and the rest onto huge pages. The pool and the arrays would hold raw pointers that the region owns, and share that region through a `shared_ptr`. The tree would point its nodes' array and its order-2 table at the stats units' region. Copying would become wrong, since two owners would share chunks, so I delete the copy operations. `ChunkedArray` can only hand out memory nobody constructs or destroys, so I add a static_assert that `T` is trivially default constructible and trivially destructible.

The fallback needs care. If the reservation is refused, as under a small address-space limit or on 32-bit targets, `takeChunk` must fall back to the allocator and leave `base` null. Under ASan, MSan or TSan the region is switched off entirely, because a chunk carved from one big mapping would hide a read past its end. Windows has to commit the reserved range step by step, while mmap with `MAP_NORESERVE` relies on first touch.

The tests should check these things:
- Forty chunks of sizes that differ from one another, each filled with its own byte value, are all at least 16-byte aligned, and each still holds its own value afterwards.
- A `Pool` and a `ChunkedArray` sharing one region over `3 * Pool::kChunk` iterations keep their own values, and the pool grows past one chunk.
- In a death-test child running under a 512 MiB `RLIMIT_AS`, chunks still arrive intact and `region.base` stays null. That child test is skipped under ASan, which reserves huge shadow memory of its own.